Test scripts can only check what a plain field, label, box, combo, radio group or memo shows. They cannot read a grid cell, a list row or which list item carries the bulb, a button's caption, whether a control is enabled, the window's own caption, or a value identified by the caption label beside it. Also, any modal window a press opens is closed at once and fails the step, so a script cannot fill in and write the channel characteristics dialog. Scripts should be able to check all of these and drive that dialog through to Записать or Отмена, with clear failures when they misuse it.

Right now the runner compares an expectation against whatever fieldText returns. It handles StatusField, QLineEdit, QLabel, QComboBox, QCheckBox as да/нет, RadioGroup and QPlainTextEdit, and returns an empty string for everything else. A StringGrid or ListView therefore reads as empty, and there is no way to name one cell or row. unreachable takes a TfrmMain and reads controls().PageControl directly, so the runner only understands the main window's tabs. When a press opens a modal window, the runner finds it from inside the click's event loop and closes it, which fails the step. That is the right default for unexpected dialogs, but it makes the channel dialog impossible to script.

For reading, I want the parsed step to say what it reads: a whole control, a cell at row and column, a whole row, the caption, the enabled state, or the bulb. The runner then answers from that, so the parser change (Aspect, row, column) gets its own core tests. A row of a grid or list reads as its cells joined with " | ". A whole list reads as its rows joined by newlines, so a pattern can check several rows at once. Row or column indices out of range should fail with the count, for example "в «StringGrid1» нет строки 7 (строк 2)" and "нет столбца 2", rather than silently comparing against an empty string. Asking for the bulb of something that is not a list is a bad step ("не список"), not a failed check. Targets can also be named by their caption label, so "Измерений:" finds the value beside it, and a quoted caption like "Показания АЦП" works with .enabled.

For dialogs, I could let every modal window stay open, but an unplanned dialog would then hang the run. I'd rather keep a short list of driven windows by object name, for now only frmSetChannelParam. Those stay open, and later steps act on them until a step closes them. Every other modal window is still closed at once and fails its step. To make that possible, unreachable has to accept any QWidget window and find that window's tab control, if it has one.

Several edge cases need to be right. A page step while the dialog is open must fail and tell the user to press «Записать» or «Отмена» first, but must not abort the run. The press that closes the dialog should come back to the main window, so the next expect (Label28) reads the main window again. Inside a repeat block, opening and cancelling has to work on each pass. If the script ends with the dialog still open, the runner closes it without writing and says «…» осталось открытым: закрыто без записи. That counts as a failure, so the exit code is kRunFailed and the summary line still adds up.

The widget test should cover a table of single steps against the main window with a RecordingDriver. It reports two devices and answers GetActiveLD and EnumLD, so the list rows and bulb are predictable. The table mixes passes, failures with their reason text, one bad step, and the enabled state of "Показания АЦП" toggling as SpeedButton1 is pressed twice.

A second test runs a full script through the dialog. It checks the report lines for the second repeat pass and the final count of 19 steps, 4 checks, 1 failure and 2 repeats. It also pins that SetChannelParam was called exactly once with max weight 15, degree -3 and flags 1. Finally, it checks that no modal widget is left behind.